The IP Reporter responder answers every accepted request the same way: an "ipmac:" line, then the reporter line. corvos-find's exact query "corvos-find" gets only that text, so the finder lacks the columns that a burst carries. Any one sender can also get answers as often as it asks. Once boards start sending beacons and mDNS announcements back as unicast replies, another board could answer those and start a loop between them. Replies to odd sources, such as 0.0.0.0/8, loopback arriving from the network, multicast or the limited broadcast, should not go out either.

The wanted behaviour has four parts. The finder's query gets the beacon and the announcement. Each sender is limited to a budget of answers that carries over from one pass to the next. Beacons and DNS responses are not treated as requests. Anything dismissed is logged at DEBUG.

Today serve_ip_reporter reads datagrams from a non-blocking socket. It skips anything that not_a_request rejects, meaning traffic from well-known ports or a reply or announcement of this protocol, and it skips off-link unicast. Everything else gets "ipmac:<ip>,<mac>" and then the reporter line. ReporterContext holds only the identity sources, the logger and an optional interface lookup. The responder has no clock, no memory of who asked before, and no idea what the API port is. For the finder's query I want to send the JSON beacon and then the mDNS announcement, unicast to the sender, so it sees what a burst would give it. Rendering the beacon needs a Clock for its "ts" field, and the announcement needs the API port. So the context gains a Clock reference and an api_port that defaults to DEFAULT_API_PORT.

A per-sender limit has to outlive a single pass. I'll hold the budget as a SenderBudget reference in the context, owned by the caller, instead of building it inside serve_ip_reporter. A request over its budget is dismissed with a RequestOverBudget DEBUG event that carries the peer and the reason. It does not count toward MAX_REQUESTS_PER_PASS, because only answered requests do. If sending the beacon or the announcement fails, a FinderReplyFailed warning names which one failed. AnsweredRequest is still logged either way.

Once beacons and announcements go out as replies, a neighbouring board must not take them as requests. not_a_request therefore also rejects content that starts with "{", and anything of DNS_HEADER_SIZE bytes or more whose third byte has the QR bit set. Sources are a separate question from content, so I'll put them in their own function, unsafe_sender, which takes the arrival interface index. It rejects 0.0.0.0/8, because a reply there lands on the machine's own services over loopback. It also rejects 127/8 unless the datagram arrived on interface index 1, which Linux gives loopback in every namespace, and it rejects multicast sources and 255.255.255.255. Only the exact text "corvos-find" counts as the query. "corvos-find\n" and "CORVOS-FIND" still get the ipmac answer.

Existing tests build ReporterContext, so they need a clock and a budget. I'll give them a generous budget so that the pass rules show on their own. The any-bytes test currently fills requests with '\xff', which at 12 bytes or more now reads as a DNS response, so it should switch to '\x01'. New tests should check three things. First, the query gets exactly the rendered beacon and the announcement, from the listening port. Second, not_a_request classifies both replies as "beacon" and "DNS response". Third, with the default budget, twelve quick requests from one peer get eight answers and the rest are dismissed with the peer and a reason.